The header comments on the replace routine and the coarse clock mislead readers. One calls an expression with an error a precondition, when the call still returns a result then. The other ties clock ticks to a name's length instead of its time. The comments should describe actual behaviour so callers and maintainers are not misled.

The comment on replaceIn says it is "only for an expression without error()". But the body starts by checking m_error != Error::None and returns early, probably with GaveUp. So callers may rely on that result rather than treat the call as forbidden. I'll say that GaveUp comes back when the engine gave up on this call or an earlier one, or when the expression carries another error(). I'll also reword the Perl s///g rule for empty matches so it reads as one positive rule: one empty match may follow a match that took characters, never a second at the place of the last. The meaning stays the same.

The coarseNow comment says a tick falls inside a name "as often as the name is long". The real argument is that the chance is proportional to the time spent on the name, not its character count, and that is why the sums stay right.

No code changes. A test could pin that replaceIn on an erroneous expression returns GaveUp, if none does yet.